The join now runs in rounds, but closing gaps between road ends still means one full pass: build an index of every road and check every loose end on the map. In a later round, which only changes a few roads, that wastes effort. It also cannot see roads that have gained vertices, because their stored boxes and blocks describe them as first read. A later round should look only at loose ends near roads changed since the last gap pass, and should use that round's current road boxes. Results must match what a full pass would find for those ends.

Today `closeGaps` builds a `NearIndex` once. It holds a `roads` vector of pointers in list order, a `BoxGrid` of the boxes taken at build time, and a `blockBegin` array that gives every road, long or not, a range of vertex blocks. Long roads have more than `kLongRoad` (48) vertices and are split every `kBlockVertices` (16). `forEachLooseEnd` then walks every road, and for each unwelded end `nearestLanding` queries the grid with the reach plus a slack of reach + 2. That slack covers points that moved earlier in the same pass and vertices inserted since.

A later round differs in two ways. Only a few roads changed, so scanning every end is wasteful. And the round already keeps its own overlap grid of road boxes, though not yet refreshed for what this round's sweep changed. So I want a second entry point, `closeGapsNearChanges`, that takes the `LaterRound` state. It refreshes the boxes of `changedNow` from the roads as they stand, rebuilds `later.grid`, and points the index at it through a `roadGrid` pointer. `roadsNear` hides which grid answers a query. The boxes sit in `later.boxes` at `roads - 1 - p`, a reversed order whose reason is unclear to me, so I index them exactly that way.

To share one index between the two entry points, I drop the `roads` vector and use list positions with `store::roadAt` throughout. In a later round only long roads get blocks, so a dense `blockBegin` no longer fits. An `unordered_map` from position to a [begin, end) block range does, and `addBlocks` now takes a position and records that range. A road counts as long when `readVertexCount + insertedInto[p]` exceeds `kLongRoad`, because inserted vertices lengthen the chain. The block size now comes from the shared `kBlockSize` instead of a local constant, so the sweep index and this index cut blocks the same way. The per-end work moves into `closeGapAt`, and `forEachLooseEndOf` yields one road's loose ends, so both entry points do exactly the same landing, counting and reporting. `land` now calls an `insertBehind` on the join. It probably does the linking and the new-vertex count that were written out here before, and I need to check that nothing is counted twice.

To choose which ends to look at, every road in `changedBefore` and `changedNow` marks itself. It also marks every road whose box meets its own box grown by MinDistance + MinDistance + 2, which is the reach plus the slack. An end lies inside its road's box, so no end that could land on a changed road is missed. Closing a gap changes more roads, so after each success `takeChanges` feeds the newly changed roads back through `markNear`. Because the outer loop runs in ascending position, a road with a lower position that gets marked late is not revisited in this pass. I need to confirm that matches the intended hand-off to the next gap pass.

One more fix belongs here. `findOpenEnds` called `join.events.roadPair` and `changed` even when `reportChanges` was off. It should still count open ends but report only when asked. In the other files, progress output and `sweepStarted` are already limited to round one, and the sweep reads the round's boxes.

Tests should check several things. Closing gaps in a later round finds the same landings as a full pass would for the ends near changed roads. Ends far from any change are left alone. A road that grew past the long-road threshold through inserted vertices is searched block by block without skipping segments. A gap closed mid-pass makes ends near it eligible. With reporting off, open ends are counted but no events are emitted.